The player only starts if the FFmpeg and FluidSynth shared libraries are installed, because it links against them directly. On a machine without them it fails to launch, even for games that never play a movie, a CD track or MIDI music. These libraries should be optional at run time. When they are missing, everything else should work normally. Opening a movie should fail with the usual "レンダーファイルのオープンに失敗しました。" report. CD tracks and MIDI music should simply be unavailable, rather than the whole program refusing to start.

Today the media code includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions by name. Examples are avformat_open_input, avcodec_send_packet, swr_convert and sws_scale, plus the cleanup calls in the Media destructor. Each such call is a hard import, so the dynamic loader rejects the executable before main runs if any of those libraries is missing. The CD track decoder has the same problem with FFmpeg, and the MIDI player has it with fluidsynth.h. The root cause is the static binding, not anything in the decoding logic.

My plan is to move every FFmpeg entry point behind a thin wrapper namespace, ff. It resolves the symbols when the libraries load and also reports whether loading succeeded. This file then calls ff::av_read_frame, ff::avcodec_receive_frame and the rest. Apart from the added ff::available() check in media_open, the decoding, resampling, scaling and timing logic stays untouched. I prefer this to a build-time switch that compiles media support out, because one binary should serve both kinds of machine. I also prefer it to weak symbols, which behave differently across platforms and fail quietly. The same approach applies to the track decoder with ff and to FluidSynth with a parallel fl namespace, so all three stay consistent.

The code still uses FFmpeg types and macros directly: AVFrame, AVPixelFormat, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO, AV_PIX_FMT_BGR0 and SWS_BILINEAR. It also reads fields such as format->streams, frame->extended_data and codec->ch_layout. So the new header must still pull in the real FFmpeg headers for declarations, and only the link dependency goes away. Because of that, whatever library the wrapper loads has to match the struct layout these headers describe. How the loader checks library versions still needs a look, since a mismatched major version would make these field reads wrong.

The gate belongs where a file is opened. In media_open I add !ff::available() next to the existing !host_path test. The user then sees the same "レンダーファイルのオープンに失敗しました。" message and gets 0 back, and no Media object is built, so its destructor never calls into an unloaded library. The track decoder's open returns nullptr early in the same way, and FluidSynth::create returns nullptr when fl is unavailable. One edge case is media_start: it calls ff::av_log_set_level(AV_LOG_QUIET) unconditionally. The wrapper must make such a call a harmless no-op when nothing is loaded, or media_start must skip it. I need to confirm which. The track decoder's own log-level call goes away with this work, so quieting FFmpeg probably has to happen somewhere once, perhaps when the libraries load. I should check that it still happens.

Beyond the three callers, the build files have to stop linking FFmpeg and FluidSynth directly, probably while keeping their include paths. Someone also has to decide which library file names to try on each platform. Any other code that calls these libraries directly would keep the hard dependency alive, so I need to search the tree for remaining unprefixed av_, avcodec_, swr_, sws_ and fluid_ calls.

Tests should pin down both paths. With the libraries hidden, the program must start, media_open must report the failure message and return 0, TrackDecoder::open must return nullptr, and MIDI synth creation must return nullptr without crashing. With the libraries present, a movie must still cue its first picture and play with sound, and CD tracks and MIDI must decode as before. The best check is that the same sample files produce the same frames and PCM output as they did before the change.